Today the game keeps best runs only on the player's own machine, and there is no way to send them to an online scoreboard. Players should be able to name a scoreboard address in their settings and submit best runs to it under a name of their own. The game must remember that name, and the secret that keeps it theirs, between runs. When no board is set, the game should send nothing anywhere.

The Settings struct holds only volume, display, window scale, key and button bindings, all plain values. The score screen needs three new remembered things: the board address, the name shown on the board, and a token made at the first submission. I add three std::string members, each empty by default, and include <string>. An empty board already means "send nothing", so I need no separate on/off flag. The comment says the address must be http:// or https://, and the settings parser has to enforce that.

These fields need matching work in the settings file code. Parsing must check the scheme and reject spaces and control characters. The name is limited to 16 printable characters and the token to 32 to 64 letters, digits, - or _. The formatter should write each line only when it is non-empty, so default settings write nothing about a board. Tests should check a save-and-load round trip with an awkward name, rejection of bad schemes and bad tokens, and the absence of any board lines by default.